A trading-unit data file written by a release from before the write-ahead log can have a rollback journal beside it. That journal may be empty, or hot if the writer was killed before it removed the journal. When such a file is also damaged, opening it must finish a hot journal first, then check the file and refuse the damage with the usual "无法使用: 已损坏" message. An empty journal must leave the file's bytes untouched, and no write-ahead log may be created. Otherwise an upgrade could check, or write into, a half-committed or damaged file.

The existing test ADamagedFileIsRefusedBeforeAnyWrite already covers a damaged file with nothing beside it. It does not cover a leftover "-journal" from an older writer. That case matters because a hot journal means the main file is not yet what its last commit left. If the damage check reads it before the journal is rolled back, it judges the wrong bytes. A check that opens the file read-only probably cannot roll the journal back at all. If the switch to the write-ahead log comes first, a "-wal" file appears beside a file that is then refused. The order I want is: finish the journal, check the file, and only then change the journal mode.

A RollBackHotJournal helper is going into sqlite_db. It uses lstat on the "-journal" path and returns early when the journal is missing or zero-sized. Otherwise it opens the file read-write, waits when busy, and reads PRAGMA user_version under RetryWhileBusy, which is enough to make SQLite roll a hot journal back. The trading-unit store should probably call it before its damage check. Calling it from the paper store too keeps the rule in one place. The early return is the important edge case: an empty journal is not hot, so nothing is opened for writing and the file stays byte-identical.

The test writes the first version, then builds one of two journals. For the empty case it just creates an empty "-journal". For the hot case it commits an UPDATE while a hard link keeps the journal alive, then renames the link back. It then overwrites the second 4096-byte page and expects Save to fail with the "已损坏" prefix. It expects unchanged bytes only when the journal is empty, since a rollback legitimately rewrites pages. In both cases it expects no "-wal".